A fit run without a confidence band leaves the SelectiveXAFS_Fit_Band_A.DAT and _B.DAT files from an earlier banded fit untouched. They then describe a fit that no longer exists. Every fit should rewrite both files, emptying them when no band is asked for. The workbench should show a band as a shaded area under its component, not as a plain line.

Today the fit step writes the fitted working copy to kSelectiveWork. It writes kFitBandA and kFitBandB only when m_settings.band is above zero, and adds the band line to the report only in that case. A plain fit after a banded one therefore leaves the old band files behind, and anything reading them, such as the workbench, would shade a stale band over a new fit. A band belongs to its fit, so I will write both files on every run, with empty outcome.bandA and bandB when there is no band. Deleting the files would also work, but writing them keeps it to one step through the same workspace write that already reports refusals. The report line stays conditional on a band.

The comment on fitWorkingCopy has to say that the band files are written empty without a band. Refusal cases and a stopped run still write nothing. On the display side, Curve gains a lower edge, and the plot panel shades between the two edges instead of drawing a line. The workspace test should check that a plain fit leaves kFitBandA empty rather than absent. In AB mode it should check that the two band curves carry lower edges at or below y, and that the component curves carry none.